Card tests keep reimplementing the same low-level plumbing. One test file owns private helpers for making sparse image files, running fsck.fat and mtools, and reading raw sectors. The time-set write test hand-rolls a fork, a private mount namespace and a read-only tmpfs remount to simulate a write-locked card. New tests are coming, such as a Device Time dialog test that includes the card fixture header, and they should not copy this again. The shared card fixture header should offer these facilities so any card or card UI test can use them and keep its own body short.

Today the shared fixture header only builds route and OBD log files byte by byte and provides small file helpers such as ReadAll. The tool-driving helpers are free functions local to the FAT label test file. These are MakeSparseImage (open and resize), RunTool (a QProcess with merged channels, MTOOLS_SKIP_CHECK=1, a 60-second wait, and -1 when the wait fails or the process did not exit normally), and ReadSector. The read-only card simulation lives inline in TimeSetWrite.ReadOnlyCardIsWriteProtected. That test forks, and the child calls unshare(CLONE_NEWNS), makes / recursively private, mounts a 64k tmpfs on the temp dir, writes the old file, remounts read-only and then checks. Exit 77 means no permission. Nothing else can reuse that code.

I'll move the three tool helpers into the header unchanged, marked inline because the header can be included from several translation units. Adding QProcess to its includes follows from that. The label test drops its copies and its QProcess include. It keeps U32/U16, which are specific to parsing that test's sectors.

For the mount dance I'll write RunOnReadOnlyCard(folder, prepare, check). Using std::function rather than a macro or a gtest fixture lets the body stay ordinary lambdas. The child must never return into gtest, so every path ends in _exit, and check() returns an int that becomes the exit code. I'll keep the old codes. 77 covers the unshare, private-mount or tmpfs mount failing, and also the remount-read-only failing. 2 means prepare returned false. Test-specific codes (3, 4, 5) come from check. A fork failure returns -1, and a child that did not exit normally also gives -1, which the caller reports as a failure rather than a skip. The caller decides whether to GTEST_SKIP on 77. Gtest assertions must not be used inside the lambdas, because they would only record in the child. The helper needs <sched.h>, <sys/mount.h>, <sys/wait.h>, <unistd.h> and <functional>, which also makes this header Linux-only. That is probably acceptable for these tests, but it still needs a look.

The time-set test becomes a call with a prepare lambda that writes "old" and a check lambda. The check expects WriteProtected for an existing file, the content to remain "old", and WriteProtected for a missing file too. Its mount-related includes go away. Its behaviour should be identical. It still passes on 0, skips on 77, and now fails cleanly on -1 instead of via ASSERT_TRUE(WIFEXITED).